Every place that reports a match event (kick-offs, passes, pass attempts, tackles, tackle attempts, tries) repeats the same "is there an observer?" check before calling it. Several source files include the observer header only for this. The red and blue try branches are also near copies of each other. Reporting should come from one place, and both try branches should share one path, without changing match behaviour.

Right now RugbyScene::Update, ResetKickOff and SetUpMatch, plus Ball::PassFrom, Ball::HandleCollision and PlayerActionPass::Update, each check whether `observer` is null before calling a MatchObserver method. Each of those files includes MatchObserver.h only to make that call. The two try branches in Update differ in three things: which score goes up, which team number reaches OnTry (1 for red, 0 for blue), and which team receives the restart. I want a single Notify member template on RugbyScene that takes a pointer to a MatchObserver member function and forwards the arguments. That means the header needs the full MatchObserver definition instead of a forward declaration, and the .cpp files can drop their own include. A simple wrapper for each event would also work, but it would add one method per event. The template covers any future event without extra code.

For the tries, I'll add a private ScoreTry(bool redScored). It raises the right score, sets tryPending, reports the try, then calls ResetKickOff(!redScored), so the team that conceded gets the ball. The numeric argument gets an explicit cast to std::uint8_t, probably OnTry's parameter type, although an int would also convert, because Params is deduced from the member pointer and Args separately from the arguments. That is worth a check. Tests should confirm that each event still reaches the observer with the same arguments, that the try code is 1 for red and 0 for blue, and that with no observer nothing crashes.